The long bounds check in the day-counting loop of `literalInStepDays` doesn't match the project's formatting style. It wraps with a leading `&&` on the continuation line. The condition should be reflowed to the house style, keeping behaviour exactly the same, so formatter checks stop flagging it and later diffs stay clean.

Inside the loop, `literalInStepDays` computes six sine values: `uz`, `uq`, `ut` for the user and `cz`, `cq`, `ct` for the candidate. It increments `count` only when every value lies within `lower` and `upper`, inclusive on both ends. The condition is split across two lines, and the second line starts with `&&`. That is probably not how the configured formatter breaks binary operators, which likely expects the operator at the end of the line and a fuller first line.

I only re-wrap the expression. The first line runs through `cz >= lower &&`, and the continuation starts at `cz <= upper`. The twelve comparisons, their order, the `>=`/`<=` operators and the pure `&&` chain all stay the same, so the result cannot change. Rewriting it as a loop over an array would be tidier, but that goes beyond a formatting fix. Existing tests of the count should pass unchanged, and there is no new behaviour to pin down.